The three date orders are spelled out separately in several places: the Qt date pattern, date formatting, and date reading. They can quietly drift apart. I want one shared definition of the field order that all of them follow, so that a date shown, edited and parsed back always matches.

Right now qtDateFormat switches on format.dateOrder and concatenates day, month and year with the separator, falling back to day-month-year. formatDate in the core does the same, and readDate has its own switch that maps three positional fields into a CivilDate. That makes three copies of the same table. Add a new order, or fix one copy, and the Qt editor pattern can disagree with what the parser accepts. I'll add a core function that returns the field sequence for a DateOrder, declared next to DateOrder in the header. Each consumer then loops over that sequence, placing the separator between fields and choosing day, month or year text. Reading assigns the parsed value to the matching CivilDate member.

The default still has to be day-month-year, so any unmatched order behaves exactly as before. The Qt pattern keeps dd/d, MM/M and yyyy, with the separator passed through literal(). A test should check each of the three orders three ways: the Qt pattern, formatDate output, and a readDate round trip. It should also include a multi-character separator.